Testing the editors (weighting definitions, data block editor, exposure dialog) through the program's real start-up needs the same setup the evaluation-road UI tests already build themselves. That setup is copied into each suite. Each suite that needs a fully started program should get it from one shared place.

Today the shared test header offers `TempProgramFolder` and `BoxRecorder`. The evaluation-road fixture `EvalRoadUi` does the start-up itself on top of those. It loads the built-in texts, constructs a `kel::TTremodaStartUp` for the KelTremoda program folder in the temp dir, and points `kel::MainForm->MessageBoxAsk` at the recorder. On teardown it resets the start-up before the folder is removed. I am about to write a second UI suite for the editors that needs exactly this, and copying it again invites drift.

So I'll put a `StartedProgram` fixture in the shared header that owns the texts, the start-up and the recorder. `EvalRoadUi` will derive from it and keep only its own extras, such as showing the main form and wiring progress. Teardown order matters. The start-up must be destroyed before the base teardown deletes the folder. The header now needs the MainForm and StartUp includes. The existing evaluation-road tests should pass unchanged, and that confirms the move.